The header tree mixes concerns. Portable services such as file I/O, the registry and the settings store sit in the same flat platform folder as desktop and UI helpers. The settings-list code is filed under startup. The folders should say which layer each header belongs to, and every includer, tests included, should still build.

This test file covers the folder-trouble paths: read-only or full folders, with dialogs that name the failing file. It pulls file_io.h, registry.h and settings_store.h straight from the flat platform folder, and list_files.h and shared_state.h from saver/startup. The headers are moving. Portable pieces go to platform/core, while message_box, file_boxes and window_lookup go to platform/desktop. The list-file and shared-state code moves with password_scrambler to saver/settings, and settings.h and write_failure.h stay in startup. Every includer has to follow the move. I would rather do that now than leave forwarding headers at the old paths, because stubs would keep the old layout alive and hide missed includers.

This file only needs its five project includes repointed, core for the three platform headers and settings for the two saver ones. The test helpers stay where they are. No behaviour changes, so the test itself is the check: it should compile and go on pinning the messages that name the file.